The editor keeps its temporary copies in the system temp folder, which is usually /tmp. On many systems /tmp lives in memory, and a copy of a long multichannel recording can be gigabytes and fill it. Temporary copies should honour an absolute TMPDIR chosen by the user. Without one, they should go to an on-disk location such as /var/tmp, with /tmp only as a last resort.

WaveTempFolder::getFolder currently takes its base from juce::File::getSpecialLocation (tempDirectory). That probably resolves to /tmp when TMPDIR is unset, and /tmp is often a memory filesystem. The per-user "wavorium-<uid>" folder and the GUID folder then sit in RAM. A copy of a long multichannel recording can exhaust that memory. I'll add a separate static getBaseFolder that makes nothing and only picks a path. It returns TMPDIR when it starts with '/'. Otherwise it returns /var/tmp if that is a directory, otherwise /tmp. An empty or relative TMPDIR is ignored rather than resolved against the working directory. getFolder keeps its existing length and isDirectory check on the base it gets back.

Tests need to control TMPDIR with a scoped set/unset helper that restores the previous value. The base-folder test checks several cases. An absolute TMPDIR is returned as is, even if it does not exist. Unset, empty and relative values each give /var/tmp. The existing privacy test sets TMPDIR to a test folder so it stops depending on the machine's temp directory. The header comment should point readers to getBaseFolder.